Re-exporting a filtered or ranged view as a TQR file does not reliably give back what was on screen. Rows after fast-packet frames hidden from view load back at other times. A range that starts inside a fast packet loses its reassembled message. Two raw chunks that were separate can be joined into one message. Messages can also turn up or shift silently. A view saved and reopened with the same filters should give the same rows, times and bytes. Where the format cannot keep that promise, the export should say how many rows it added or moved.

The exporter decides per element what to write through `formOf(element, framesInView)`. A TQR tag becomes a tag. When frames are in view, an assembled fast-packet message is skipped, on the assumption that the reader rebuilds it from the logged frames. N183 sentences, binary and ASCII are written as raw traffic, and everything else goes out as a frame. `applyDeviceClocks` then models what the reader's clock adds when it reads a message's own 16- or 32-bit device clock.

Each failure in the task comes from one of those assumptions. When a range starts inside a packet, its first frames are never written, so the reader cannot rebuild the message that was skipped. When frames are hidden from view, they are not written either. But on load their device clocks had moved the reader's clock, so the rows after them come back at different times. This happens with a one-frame fast packet between single-frame packets, and with a stray frame of a packet whose first frame was never logged, placed before a sentence. Raw chunks are written blindly. A chunk that is the start of a frame cut off by a version tag gets joined, on read-back, to the raw bytes after the next tag.

I want the exporter to predict what the reader will make of each written message, rather than assume it. That means knowing the device clock it reads and whether it counts as a fast-packet frame, using the parser's own steps. Binary and ASCII rows are written raw only when splitting their bytes alone gives back exactly one chunk of the same kind. If the chunk is a truncated KTF frame it would be carried over, so those rows go inside a tag instead. Some cases cannot be repaired. A frame filtered out of view may have moved the clock, with no written frame whose clock could stand in for it. A range may end on a packet's last frame, so the reader rebuilds a message that was not a row. In those cases the export should count the rows that moved or were added and log a warning with a fixed text before the usual "wrote N messages" line. I also want that count exposed on the exporter so tests can check it. Dropping such rows or refusing to export would be worse than telling the user.

The edge cases are interleaved packets from two sources, transmitted frames hidden by HideTx, a sentence between frames, and time tags. One of those time tags agrees with the device clocks, and a later one pulls the clock forward past them. The CAN frames themselves come in three forms: 0x95 messages in frame tags, the same in serial framing, and CAN ASCII lines.

Beyond the exporter, the test support needs a way to write one CAN frame in each form. It also needs a canned recording that covers all of these cases, plus a CanForm enum. The tests need the export codes header and a hex helper to pin the exact bytes written.

The tests should check a full round trip. Export the view, reload it with the same flags, and compare the rows. Then export again and require the second file to be byte-identical to the first, with no moved rows and no nonzero log codes. Run this over every CAN form, with frames hidden and shown, whole and over a range from the second frame of the first seven-frame packet to the second frame of the last one. Separately, the range starting inside a packet must keep its 56-byte N2K message and write 6 messages. A range that ends on the last frame must report one added packet. The HideTx case must report two moved rows, with times reloading as 0, 100, 300, 350.